The LFO unit generator renders every block one sample at a time, calling the shape function once per output sample even when the phase input is constant for the whole block, and even for the sine and triangle shapes, whose samples do not depend on one another. That is needless cost on a generator that is used often. I want it faster, but its output must stay bit-for-bit identical to stepping the shape sample by sample, for every waveform, every block length, and both per-sample and constant phase inputs, including signed zeros and phases at the turning points.

Today processShape<shape> keeps the previous output in y, walks the input with x += stride, sets each output to shapeSample<shape>(*x, y), and at the end stores lastValue and advances in and out. That is correct but does the same work whatever the input looks like. The four shapes split into two groups. Saw and square feed the previous value back into the step, so each sample depends on the one before it. Sine and triangle ignore that previous value, so their samples are independent.

When stride is 0, every sample reads the same phase. For sine and triangle a single call gives the whole block, and I can fill the rest. For saw and square the output glides toward a level, so I keep stepping until a step leaves the value unchanged and then fill the remainder with it. Equality alone is not enough here, because -0 equals +0. The next step from a zero of the other sign could still return a different bit pattern, so "settled" also requires the sign bits to match. In that path `in` stays where it is, which matches the old behaviour, since x never moved.

When the phase changes per sample, saw and square stay a plain loop. No reordering shortens that dependency chain. For sine and triangle I can do four samples at a time with SSE2 when it is available. This only helps if every lane is rounded exactly as shapeSample rounds it. So the triangle lane is a compare-and-select between 4v-1 and 3-4v, split at 0.5. The sine lane mirrors the parabolic approximation: b = (x - 0.5) times the float 2π, then linear·b minus quadratic·b·|b|, negated, with intermediates widened to double and rounded back to float where the scalar code rounds. The absolute value is a compare-against-zero select, not a sign-bit clear, so a -0 stays -0. I still need to confirm each of these roundings and the abs form against shapeSample itself before relying on them. A scalar tail handles the remaining samples, and the last output becomes lastValue. I'm not reaching for an auto-vectorised loop or a faster sine: neither promises identical bits.

The per-sample path now indexes x[i] and sets in = x + n, so it treats any nonzero stride as one. Before, x advanced by stride. I need to check that the engine only ever hands this generator a stride of 0 or 1. If it does not, this assumption is wrong. n <= 0 now returns early without touching anything. That also keeps o[n - 1] from being read with no samples.

Edge cases I care about: phases exactly at 0.5 and just either side of it, where the rising comparison flips. Phases outside the cycle, below 0 or above 1. Signed zeros and tiny magnitudes such as ±1e-30. Block lengths that are not multiples of four, so the scalar tail runs. Blocks of one sample, where the stride-0 settle loop may end on its first step.

Tests should compare raw bit patterns, not float equality, so a sign or rounding difference cannot hide. One test renders all four waveforms from a long per-sample phase sequence in several block-length patterns (1; 3, 5, 7; 128; 4, 13, 64) and checks each against a reference that steps shapeSample over the same phases. A second test does the same with a constant-phase input, checking that the smoothed shapes glide and then hold exactly the value the sample-by-sample reference reaches.